The colour quantiser always runs all fifty rounds, even when an early round already leaves every colour in the same palette slot. Later rounds then only repeat the same work. This wastes time on pictures with few colours and on smooth photo-like pictures that settle early. The quantiser should stop as soon as it has settled. The final palette and the status text shown to the user must stay exactly the same as after fifty rounds, with and without the reserved key colour slot.

Today colorq runs a fixed fifty rounds. Each round assigns the picture's colours to palette slots, starting at slot 1, or at slot 2 when ISTRANSPARENT reserves slot 1 for the key colour. It then recomputes CLUSTER and reports progress through the controls' status. Nothing checks whether a round changed anything. A round that leaves every colour in its slot is a fixed point: the next round gets the same input, makes the same assignments, and produces the same palette. So every round after that is repeated work, and on large pictures that costs real time.

I want an exact test for settling, not a tolerance on how far the cluster centres moved. A threshold would stop early on pictures that were still changing, and then CLUSTER would differ from the fifty-round result. Because the test is exact, stopping cannot change the palette. The status is the harder part. Whatever the controls show at the end has to match what fifty rounds would leave, so the early exit must still produce the final status text as the full run does. I need to check how the status is written per round before I decide where to break out.

I will keep a way to force every round, as an extra argument defaulting to stopping. That lets a test compare the two paths directly. The existing comparison against literal_colorq still covers correctness of the fast path itself.

The test should pin down exact equality of CLUSTER and of the recorded status between the two modes, over several kinds of picture. Pictures with few colours (pools of 2, 17, 30) settle at once. Larger pools (200, 3000) and noisy gradients in random directions, clamped to 0..255, resemble photos; they settle late or not within the fifty rounds at all. Sizes should vary too. A third of the trials set ISTRANSPARENT with a fixed key colour in CLUSTER[1], so the start slot is 2. The test copies the store before running, so both runs start from the same state. A fixed seed keeps failures reproducible.